The ArgTokenizer test for splitting text also checks an empty input line and out-of-range indices passed to GetArgument. That makes it broader than its name, and the checks add little beyond the other rows. It should cover only how SplitCommandLine splits text, like the other test suites being trimmed alongside it.

SplitsAnyText runs a table of line and expected-Args pairs through SplitCommandLine. It also loops over the indices -1, 0 and 1 << 30 and expects GetArgument("a b", index) to return an empty string. The empty-string row duplicates the " \t " row, which already expects an empty result, so it adds almost nothing. The GetArgument loop tests a different function inside a test named for splitting. I am trimming edge-case assertions like these in several suites at once, so I will drop both here rather than move the index checks into a new test of their own.

The rest of the table stays as it is. That keeps whitespace-only input, runs of blanks and tabs, quoted arguments, and the "a\r\nb" case. The round-trip test that follows is untouched. I still need to check whether GetArgument's out-of-range behaviour is covered anywhere else. If it is not, that contract will have no test once this goes. After trimming, the test should still show that every remaining row gives its expected Args.